When a memo text is split across pages in a band, the lines each part prints are not counted the way painting counts them. This holds even in a counting pass that paints nothing. So a text can be cut at lines that differ from what is drawn, and lines get lost or repeated. Each part's line count should match painting in every pass.

The split code in FirstPart cuts the frame to whole lines with CutToWholeLines. It then decides whether any line fits by comparing o.Height with lineHeight. That ignores the insets and the bottom frame line, so a frame taller than one line can still hold no painted line. After a part prints, ResumeLine was simply jumped to the end by FinishText. To resume correctly, and to grow the next part's frame for what is left, I need the number of lines a part actually paints, computed without painting. I'll add LinesForHeight on TkdCustomMemoView, next to HeightForLines. It refreshes the inner rectangle through ComputeInnerRect and counts the way painting does: a line fits while its foot stays within the clip, one pixel above InnerRect.Bottom, measured from Top plus InsetY.

Edge cases: a lineH of zero or less, and no room at all, both give zero. That zero is what makes FirstPart move the text on. Tests should check that a counting pass and a drawing pass cut at the same line, with frames whose insets eat into the last line.